Several report pages keep their translatable Russian labels in tables of raw C strings and look them up through GetRes only when a line is printed. These tables include the non-clearable sums correction labels, the check type names and the per-type sum labels. The string-extraction tooling cannot find such literals, so they are probably missing from the translation catalogue, and English mode shows untranslated or inconsistent text. I want every such table to be marked as translatable text in the same way across the project, so these labels reach the catalogue and translate reliably.

In AddNonClearableSummsEx, CheckTypeToStr and the lambda in btnFNGetNonClearableSummClick, the labels sit in static arrays of const char pointers. At run time each one goes to GetRes, either by index after the range check on checkType or in a loop over std::size of the array. The lookup itself works. The problem is that bare literals are not marked, so an extractor that looks for a marker macro probably never sees them. The other pages are moving to the same scheme: TResText with N_() markers, and helpers like CountLine and NameValue now take TResText instead of const char pointers.

I will turn each array into a static constexpr array of TResText and wrap each literal in N_(). This keeps the data in tables and keeps the existing indexing and std::size bounds unchanged. The other choice would be to call GetRes inline at each use or to build QStringLists. That would break up the tables and drop constexpr, and the marker approach already used elsewhere keeps the msgid next to its data. GetRes has to accept TResText, which probably already happens, since the other pages pass it that way.

One edge case is that two of the correction labels carry trailing spaces for column alignment. Those spaces are part of the msgid, so the translations must keep the same width, or else the translations must be checked to match. A test should check that CheckTypeToStr returns the translated name for checkType from 1 to 5 and an empty string outside that range. It should also check that the correction and sum reports still print one line per label.